Importing the catalogue fails for the files shop owners actually produce. Spreadsheets on Chinese systems save CSV as GBK, often with a header row in Chinese, and they rewrite long barcodes in scientific notation, which drops their last digits. Today the owner gets a message demanding UTF-8, with English column names. Wanted: import UTF-8 or GBK files, accept a header row, and have every message tell the owner in their own terms what went wrong and how to fix the file.

The function problemText turns each CatalogProblem into the Chinese message shown to the owner. At present NotUtf8 says to use UTF-8 encoding, and NotFourFields names the columns as barcode,name,guige,price in English, which a shop owner does not recognise. Once the import accepts GBK, and the help text says it takes an optional header row in any column order, NotUtf8 no longer describes the failure. I am renaming it NotText, and its message now names both accepted encodings. I am also adding two cases. BadHeader covers a header that lacks one of the four columns or repeats one. ExponentBarcode is for a value like 6.90123E+12. I reject that rather than expand it, because the lost digits cannot be recovered. That message tells the owner to set the barcode column to text and re-enter the barcodes.

The parser, the CatalogProblem enum and its users all still need a look so they produce the new values. The switch must still cover every enumerator. Tests should pin down a GBK file importing cleanly, a header in shuffled order, a header that names a column twice, and the exact text returned for an exponent barcode.